When a page shows an error pop-up, the page can be deleted while the modal pop-up is open. Each caller that cares keeps its own hand-written guard against this, and some callers have none. The download page's corrupt-installer retry should show the error, then start downloading again only if the page still exists.

In handleMd5CheckResults, when the installer is corrupt, the page takes a QPointer to itself, calls Core::showError and calls Download() only if the pointer is still set. The guard exists because the error dialog runs a nested event loop, and the page can be torn down inside it. DownloadPage::leaveWith and InsertSDPage repeat the same pattern. I want Core to own this check: a call that shows the error on behalf of an asking object and returns whether that object survived. It is probably built on the dialog's answerFor(asker). Keeping a QPointer in every caller is the obvious alternative, but it is repetitive and easy to forget.

Here the call moves into the if condition and the QPointer include goes. The other callers switch to the same call. A test should pin down both outcomes. If the page is deleted while the pop-up is open, Download() is not invoked. If the pop-up is simply closed, Download() runs again as before. I still need to confirm that answerFor reports a value on an ordinary close.